When the relay scan's read at an address fails, the scan just moves on silently. That hides real problems: a vanished device, a closed port, another device answering, an exception, a corrupt reply. The scan should stop on a lost line, report refused or broken replies, and list only genuine answers.

Today, in scan, a failed read of kVariantRegister just continues to the next step. Every failure looks the same. A port that closed or a device that vanished mid-scan keeps the loop going through the remaining steps, when it should go to lost(c, *line) as the isOpen check above already does. A reply from another device, an exception reply, or one with a bad CRC is dropped without a word. So the user never learns why a relay they expect is missing. Only a plain success should print a found line on c.out.

On failure I'll read line->error(). DeviceGone and PortClosed return lost(). NoReply stays silent, because silence is the normal answer at an empty address and reporting it would flood the output. Any other error goes to c.err with line->errorString(), tagged by the same address and line text as the success output. To keep both prefixes identical, I'll build that "address=… line=…" string once, before the read. A test should cover each case: a lost device ends the scan, silence prints nothing, a refusal goes to c.err and not c.out, and a success keeps its existing stdout format.